The memo editor's toolbar buttons for expression, aggregate, local formatting and word wrap have the right hints and positions but show no picture, so users see blank buttons. Each of them should display a visible glyph, as the designed form does.

Right now the test for the memo editor's captions, font and picture checks only the hints of ExprB, AggregateB, LocalFormatB and WordWrapB and the geometry of two of them. Nothing asserts that the buttons carry an image. Probably the form setup never loads a bitmap into these TpgnToolButton instances, so Bitmap() comes back empty or fully transparent and the buttons draw nothing. The fix belongs in the form construction: give each of the four buttons its glyph, loaded from whatever resource the project uses for toolbar pictures. Where those glyphs come from still needs a look.

For the test, I'd rather not compare against exact reference images. That would be brittle and would tie the test to one rendering. Instead I'll walk every pixel of Bitmap() and require at least one with nonzero alpha. This catches both a null image (zero width or height) and a blank transparent one. I'll stream the objectName so a failure points at the right button, and I'll keep the existing hint and geometry checks as they are.